When the database link drops while a record is being deleted from a recordset, the program reports an unexpected error and cannot say whether the row was actually removed. The wanted behaviour is that the program stays up and finds out. If the row is gone, the delete counts as done. If it is still there, the user is told it was not deleted, the record stays shown, and Delete can be chosen again. If this cannot be determined, the user is told that the outcome is not known yet.

Today `Recordset::deleteCurrent` runs the DELETE through `conn.run` and reads `numRowsAffected`. An `AppError` with `ErrNo::ConnectionLost` just propagates. `rtnDeleteRecord` then treats it as unexpected, unless it is a lock error. The row's fate is unknown: the server may have run the delete before the link went, or never received it. Simply reading the row by key on a new link is not enough, because the old session may still be alive on the server and finish the delete afterwards. So before the statement, I take `conn.marks().session()`. On a lost link, `endOld` ends that old session on the reconnected link, which means `CommitLookup::endSession` has to become public. Only then do I look the row up with `s.readByKey`. If the row is found, the error is a ConnectionLost "not deleted". If it is not found, the delete ran and affected is 1, so the existing after-delete path moves on. If the old session couldn't be ended or the lookup failed, the error is `OutcomeNotKnown`.

I skip all this, rethrowing instead, when there is no key column or inside a transaction, since there the outcome belongs to the transaction. `writeTransaction` gets the same end-old-session step before it retries. `rtnDeleteRecord` must show both error codes as a message and return false. The test cuts the link before and after the server runs the delete. It checks the count in Tickets, the return value, the current row, and the "not deleted" message.